Importing a lip-sync text is too lenient today. An AniMeter ".lip" text whose header declares one block but which holds two is accepted and the extra block is silently ignored. Numbers the text does not really hold also seem to be read as something. Such damaged files should be refused, with a reason that names the line, and the curve should stay unchanged. Otherwise a user imports a broken file without noticing, and saving it produces a curve that differs from what the file says.

The header comment for CLipsyncCurve::LoadVisemeText says an AniMeter text is read as at most C blocks. Anything after the declared blocks is therefore left unread. The refusals it lists are narrow: a null or empty text, an unknown viseme, a missing "Function Curve", a key count that is negative or missing, too few blocks, or too few keys. A word where a number belongs, a count or AniMeter millisecond time with a fraction, and a value past the largest integer or float are probably being converted leniently today. I'd guess they come out as zero, truncated, or clamped, rather than being refused.

I want the number reader to accept a token only if the text holds it exactly as written. It should refuse a number that is missing at the end of the text, a word or a sign where the number should be, a fraction in a count or in an AniMeter time, and a value out of range. A count below 0 stays refused. An AniMeter text must then hold exactly C blocks and nothing after them. I prefer refusing over quietly skipping the trailing tokens, because a mismatched header is damage, and the import box can say why. The sized overload already names the line for its own refusals; now every refusal names its line, so the comment on that overload reduces to the NUL check plus the reason string.

Tests should pin several things. A header that declares one block while the text holds two is refused on import, in an alert box, and the curve stays empty. The fuzz-style test turns the bytes of the first lines over, turns each digit into every other, bumps numbers, and cuts the text. For each variant, either the text is refused and nothing changes, or every declared block and key is read, as counted independently, and a save-and-reload round trip gives the same model.